Each preview round redoes work that rarely finds anything new. At round start, a private preview writer checks every folder it holds open, one by one, to learn whether any was removed. It converts every path to file-name bytes even when the path is plain ASCII. Font movies are also examined twice: once when copied and again by the web-font cache. With many folders and fonts this adds up on every keystroke-driven refresh. Rounds should cost less, while still noticing removed or moved folders and changed fonts exactly as they do today.

Today `StartRound` calls `AnyFolderRemoved` for a `Use::kPrivate` writer. That function walks `m_folders` and runs `fstat` on every descriptor, treating a failure or an `st_nlink` of zero as a removal that leads to `Forget`. The cost grows with the number of open folders and is paid every round, even though removals are rare. I want the kernel to tell me instead. An inotify descriptor can watch each folder as it is opened in `Folder`, and a round start then makes one non-blocking read. If any event is waiting, something was removed or moved and I forget. If the read returns EAGAIN, nothing happened.

The watch asks for `IN_DELETE | IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`. The kernel also reports dropped watches and queue overflow without being asked. I deliberately treat any event as a removal rather than parsing masks, because a false alarm only costs a `Forget`. I drain the queue fully so stale events do not carry into the next round. I retry on EINTR. On any other read error I fall back to the old `fstat` loop rather than guess. One thing still needs a look: whether the writer itself ever unlinks entries inside its own folders. `IN_DELETE` would fire for that too and could force a `Forget` every round.

I add the watch through `/proc/self/fd/<n>`, not through the path the folder was opened by, because that path may lead somewhere else by now. The descriptor link resolves to the directory actually held open. If `inotify_init1` fails, or any `inotify_add_watch` fails (for example without `/proc`), I clear `m_foldersWatched`. From then on `AnyFolderRemoved` uses the per-folder `fstat` check, which stays correct. `Forget` closes the inotify descriptor and resets the flag to true, so the folders opened afterwards get a fresh watch. Only private writers watch. `AnyFolderRemoved` loses its `const`, since reading the queue changes state.

`Bytes` always went through `fn_str`. Most paths are ASCII, which is identical in every file-name encoding, so I copy those characters directly and convert only when a character is 0x80 or above, or is NUL. Stopping at NUL matters. The old path built a `std::string` from a C string and so truncated at the first NUL, and sending such paths to the conversion keeps that result unchanged.

For fonts, `Copy` already stats the source to decide whether the target is current. I make `SourceStamp` public and give `Copy` an optional `seen` out-parameter. It is filled both on the early "already copied" return and after a fresh stat, and left untouched when the source is missing. `CopyFonts` keeps the stamps of fonts that copied successfully in a `MovieStamps` map, and `CWebFontCache::Get` can take a stamp and skip its own `stat`. One difference: `Get` used to reject non-regular files itself. With a stamp it relies on `Copy` having opened a real file, which probably holds, but I should confirm. The set named `copied` in `CopyFonts` becomes `done` to free the name.

Tests should pin down several things. Removing or renaming a watched folder between rounds must lead to `Forget`. A quiet round must keep targets. When the watch cannot be set up, the `fstat` fallback must still work. ASCII and non-ASCII paths must yield the same bytes as before, including a path with an embedded NUL. `seen` must be filled on both copy paths and untouched for a missing source. `Get` with a stamp must behave like `Get` that stats.